A resumed run skips every list cell numbered at or below the saved item number, whatever item now sits there. When the shop lists new items first, or has dropped one, a resume skips new items and misses changed ones. A resume should recognise already-written items by their address instead.

Today the host interface has resumeItemNumber(), and the item loop passes over any cell whose itemNumber is at or below it, before it ever checks isItemWritten. CollectContext::passOverItem then has to guess. A passed-over key that the written-item list lacks gets reported as DroppedBefore. The trouble is that positions shift between runs. Two new items at the top push the written ones down, so the new items get skipped, while the last written ones are still passed over by isItemWritten. The written-item list already knows keys, so I drop resumeItemNumber from the interface and let isItemWritten decide alone.

The passOverItem comment then only describes items already in the file, and the DroppedBefore branch goes. This relies on the list being trustworthy. A resume whose list disagrees with the file's rows, or that has rows but no list, should probably be refused before anything is touched; that check still needs a look. Tests should pin down three things. New items listed ahead of written ones are fetched and the written ones are not. A written item that is gone does not break the walk. And a mismatched or damaged list refuses the run.